Several unit tests each carry their own copy of the same image helpers: a generator for a patterned test picture and a pixel-by-pixel comparison that fails when two pictures differ. The copies have drifted apart in formulas, argument order and whether alpha counts. The clipboard copy tests should use the one shared set of test-image helpers instead of private copies, and keep checking exactly what they check today.

This test file defines three helpers of its own. Pattern fills an image with per-pixel noise in all three colour channels and puts noise in alpha too. SameRgb compares only R, G and B. ExpectSamePixels takes expected then actual, asserts that the sizes match, counts the pixels whose RGB differs and expects that count to be zero. The BMP tests have their own Pattern and an ExpectSamePixels that compares whole pixels, alpha included, and the PNG tests are moving to a shared header as well. I'll move this file onto the shared helpers: test::NoiseImage for the picture and test::ExpectSamePixels for the comparison.

To keep the call sites as they are, I'll bind a local Pattern lambda to test::NoiseImage rather than renaming every use. The shared image leaves alpha at 0, which is fine because the clipboard copy ignores alpha. The point that needs care is the comparison. The BMP tests will pass a third argument of true, probably to include alpha, so I'm relying on the two-argument form comparing RGB only, which is what SameRgb did here. That still needs a look in the shared header, because a comparison that includes alpha would fail against a copy that drops it. The shared helper takes expected first, which matches the order here.

The tests should still cover odd widths for row padding and a view inside a larger picture for its stride, and the noise must still make every neighbouring pixel differ in all three channels so that a swapped row, column or channel shows up.